The growing step in ParallelScan::considerGrowing is hard to read. The stored m_mayGrow value looks as if growth might be retried later, but it can never come out true. I want the same behaviour written plainly: after one attempt, the scan stops trying to grow, whether it reached the most threads or ran short.

Right now the loop carries a `started` flag that starts true and is reset on each pass. It runs while that flag holds and m_started is below m_mostThreads. Afterwards m_mayGrow is set to `started && m_started < m_mostThreads`. The loop only exits in two ways. Either m_started has reached m_mostThreads, probably counted up inside startThread, which makes the second term false. Or a start failed or threw bad_alloc or system_error, which leaves `started` false. Either way the expression is false, so it only suggests a retry that never happens.

I'll make the loop depend on the thread count alone, keep `started` local to each pass, and break when a start fails. Then I store false outright and update the comment to cover both the "grown to the most" and the "short of resources" cases. A reader pushed whose start then fails still stays in m_readers, as it does now. A test should check that after considerGrowing returns, further calls do not grow. This should hold after a full grow, after a simulated start failure, and when m_started already equals m_mostThreads on entry.